Every report write first drains any input left queued on the device handle. That costs a system call per report, which adds up on high-rate lighting streams. The drain should happen only when a stale report can actually be waiting, after an open or after a read gave up. A late reply to an abandoned read must still never be taken for the answer to the next request.

Right now `writeReport` drops pending input through `hid::Device::dropPendingInput` before every write, whether or not anything could be queued. I plan to keep a per-record indication that input may sit unread. It starts true after an open. It is set again when `readReport` gives up on a timeout, a cancel or an error, or when a reply is one its reader does not accept. `writeReport` drains only while it is set and then clears it. Checking with a poll before each write would still cost a system call, so it saves nothing. A successful, accepted read must leave the indication clear, or the saving disappears.

The existing stale-reply test sends the stale report right after open. With the new logic it would still pass only because the state after an open already allows a drain. It would never exercise the path that matters now. I'll rework it to follow the realistic sequence. The test writes a request and checks that the simulator receives it. It calls `readReport` with a 1 ms timeout and expects 0. Only then does the simulator send the late reply, and the test polls until that reply is queued on the handle. The next write must drop it, so the test should pin down that the reader then gets the fresh reply.